The first-start page asks only for the system drive, the Windows folder and the floppy. It never asks where the program's own folder should sit on the emulated machine. That folder ends up as host drive Y: whether or not the user wants it there. The page should propose a folder on the boot drive, let the user change it, and explain how drive Y: and the floppy behave, so that a fresh setup writes a sensible ProgramFolder to machine.ini.

Today this Qt test opens the first-run page and checks that the Windows field shows C:\WINDOWS. It then types the system and floppy paths and presses Return in the floppy field, which should accept the dialog. Last, it checks that machine.ini has the A: line. Nothing covers a machine folder.

The page is gaining a machine-folder field, txtMachine, fed from model_.machineFolder. The model proposes C:\TESSARON on the boot drive. The page also gains wrapped note labels with object names, including lblDriveYNote. Save copies the new field back into the model before save(), and the tab order runs through the new field before Save.

The model's unit tests already pin down validation, such as a folder on a drive the machine lacks, and the Machine round trip. So this widget test only checks the wiring. The new field must show the proposed C:\TESSARON. The Y: note is located by object name, and its text must begin with "Drive Y:". Once the user accepts with Return and leaves the field unchanged, machine.ini must hold "ProgramFolder = C:\TESSARON" in CRLF form. I need to add the QLabel include.